The sources are laid out inconsistently. Some long lines are wrapped early at a narrow width, others run well past any limit, and short functions sit on one line in some places but not others. The wave-writer tests also have an unbraced single-statement `if` around a gtest assertion. I want the whole tree, including this test file, laid out to one consistent style with a single wider column limit. That way later diffs show only real changes and nobody has to hand-wrap lines. No behaviour should change.

This file's tests lay lines out by hand. `ExpectHeader`'s parameter list breaks after `format` even though more would fit. The `LengthsAndPadByte` loop's list of sizes is split across two lines. The `ExpectHeader` call inside the loop wraps its last argument. Elsewhere in the project, lines like the benchmark's `printf` format strings overshoot, and one-line function bodies such as `Text` and the `CWavThread` destructor are kept on one line. The cause is the lack of an enforced formatter. The width that fits the code best looks like about 100 columns, so I'm reformatting every file to that one style in a single pass rather than nudging lines one at a time.

In this file the work is mechanical. The parameters and the call get rejoined or rebroken to fill out to the limit. The initializer list for the loop moves onto its own continuation line. The one manual edit is `if (pad) EXPECT_EQ(file.back(), 0);`, which I'm giving braces. `EXPECT_EQ` is a macro that probably expands to its own if/else, and a bare `if` around it invites dangling-else warnings and confusion. Other unbraced single-statement ifs in the project, such as the `break` in `ReadFileBytes`, can stay as they are.

Nothing should change at run time. The loop still covers sizes 0, 1, 8191, 8192, 8193 and 3 * kBlock + 1. The header checks, the 56-byte offset and the pad-byte check all stay the same. The test for this is that the existing suites and the benchmark still build and pass unchanged, and that running the formatter again leaves every file untouched.